Several children screens, among them the child detail, add-child and link-device view models, each keep their own copy of the same error-alert state: a shown flag, a message, a setter that emits on change, and a fail routine that sets the message and raises the alert. The child detail screen also carries its own template for hopping service callbacks onto the main queue, and its dashboard setter mixes assigning, copying the child and announcing. The copies drift and hide the screen logic. The screens should share one error-alert behaviour while QML sees the same properties and signals as today.

Today ChildDetailViewModel holds showError_ and errorMessage_. setShowError compares, stores and emits showErrorChanged. fail writes the error's description into errorMessage_, emits errorMessageChanged, then calls setShowError(true). AddChildViewModel and LinkDeviceViewModel do the same, and LinkDeviceViewModel's fail even takes a plain string. On top of that, the header defines an onMain template that wraps a callback in a QPointer guard and posts it to platform::mainQueue(). The likely cause is that each screen grew its own copy.

I want a small app::ErrorAlert, templated on the owner, built from `this` and the two signal pointers, with shown(), setShown(), message() and show(description). The header getters and the setter then forward to alert_, so the Q_PROPERTY surface does not change. Keeping the signals on the view model matters because QML binds to them. onMain moves to a shared app/OnMain.h, and the repeated compare-assign-emit setters use app::assignProperty. For setDashboard I pull the child copy out into takeChildFromDashboard and pass it to assignProperty as a step that runs before childChanged, so the child is already in place when the change is announced. I also declare showAllowedDomains for the allowed rows and marks. One point to check: the old setDashboard emitted childChanged even when there was no selected child, and it should still do so when the dashboard changes. The ordering in fail also matters. The message must be set and announced before the shown flag goes true, so the alert never opens with an old message.

Tests should check these things. fail emits errorMessageChanged and then showErrorChanged, with the description text. Setting showError to its current value emits nothing. setDashboard with the same pointer does nothing. A new dashboard copies the child and emits childChanged once.